In the fractal generator dialog, pressing Return does not reliably act as OK the way it does in the other dialogs. After building a model, the progress window, or "Preview" greying itself out, can also pull focus away from the dialog. Return should always mean OK, and focus should stay in the dialog after a build.

Right now the constructor sizes and centres the dialog but never makes the OK button the default, so Return only works when OK itself has focus. After a build, BuildModel calls KeepFocusInDialog(*this, *FindWindow(wxID_OK)) so the dialog keeps focus even though the progress window appeared and "Preview" was disabled. The mosaic, rotation and minifig dialogs are getting the same default-button fix, and the mosaic and rotation Generate methods are getting the same m_focus.Keep() call. I'll match them so the generator dialogs behave alike.

I'll call SetDefault on the OK button right after SetSizerAndFit. In BuildModel I'll replace the one-off call with m_focus.Keep(). KeepFocusInDialog now takes a pointer, as the colour dialog's call shows, so the old call needs replacing anyway. Where m_focus is declared and set up still needs checking. A test should show that Return closes the dialog with OK while another control has focus, and that focus stays in the dialog after a build that disables Preview.